Extracting an installer archive writes each entry through a stdio stream that is meant to have a large buffer, since the reader delivers data in runs of up to 32 KiB. On glibc, asking for a buffer size without handing over a buffer of our own is not honoured, so the streams probably fall back to the default size and extraction issues many small writes. Extraction should really gather output into large writes on glibc as well, without allocating a new large buffer for every entry in the archive.

Right now `open_entry_output` opens the new file, wraps it in a FILE*, and calls `setvbuf(output, nullptr, _IOFBF, OUTPUT_BUFFER)`, where `OUTPUT_BUFFER` is 1 << 18. The aim is for one buffer to collect several 32 KiB runs from the reader into a single write. With a null buffer glibc uses only the mode and ignores the size, so the large buffer never gets set up. That explains the cause: the call is correct by the standard but does nothing useful on this platform.

The fix is to pass a buffer we own. I could allocate one per entry, but that means a 256 KiB allocation for every file in the archive, plus a lifetime rule tying each allocation to its stream. Only one output file is open at any moment, because each entry is written and closed before the next one starts. So a single buffer on `ExtractTarget` is enough. I'll add a `std::vector<char> output_buffer` member, size it to `OUTPUT_BUFFER` where `extract_installer` builds the target, and give its data and size to `setvbuf`. Because of that, `open_entry_output` and `extract_entry` have to take `ExtractTarget&` instead of a const reference. I'll also rewrite the comment on the constant so it explains why we supply our own buffer.

The main edge case is lifetime. The vector belongs to the target, which lives through the whole extraction loop, so it outlives every stream that uses it as long as each stream is fclosed before the target goes away. I still need to check that the error paths in `extract_entry` always close the FILE*, including when a write fails, and that no stream is ever left open while the next entry's stream is created. If two streams did share the buffer at once, their data would get mixed. The brace initialisation of `target` now takes the vector as a fourth field, and `folder_fd` is still filled in afterwards.

For tests, extracting an archive with several entries, including one larger than the buffer and several smaller ones, should produce byte-identical files. That shows that reusing the buffer across entries does not leak data between them. It would also help to extract an entry whose write fails partway through, and then confirm that a later entry is still written correctly.